When the program or one of its reader helper processes is killed, its per-process temporary text files ("wts-PID.txt" and "wts-PID-N.txt") stay behind in the contents folder. Nothing ever removes them, so they pile up across runs and crashes. A run should be able to clear out the leftovers of processes that no longer exist. The files of any process that is still running, whether this one, another instance of the program, or an unrelated process that reused a dead one's id, must never be touched.

Today the only cleanup lives in TempTextFile itself. The destructor calls release(), which deals with the file that instance owns. A process that is killed never reaches that code, so its file stays in the contents folder. The name carries the owner's pid, as "wts-PID.txt" or "wts-PID-N.txt". That gives me a way to tell orphans apart without keeping any registry: parse the pid out of the name and ask the kernel whether that process exists.

I'll add a free function, SweepTemporaryFiles(contentsPath), declared next to TruncateFile in the header. It opens the folder with opendir, holding the DIR* in a unique_ptr with a closedir deleter, and reads each entry. A small parser, OwnerOf, returns 0 for anything that isn't exactly "wts-" followed by digits, optionally a dash and more digits, then ".txt". Each digit run must be non-empty and under 10 characters, so stol can't overflow and stray files are never matched.

I delete a file only when kill(pid, 0) fails with ESRCH. An EPERM failure means a process with that id exists even if I can't signal it, so its file stays. This is conservative on purpose: a reused pid may keep a dead file alive, which is better than removing a live process's file. unlinkat against dirfd keeps the name relative to the folder I already opened. Removing entries while readdir is walking is fine in practice; at worst some entry is skipped and picked up on the next sweep. A folder that can't be opened is simply a no-op.

Tests should check these cases. A file named for a pid known to be gone is removed. The caller's own file survives. Files like "wts-.txt", "wts-12-.txt", "wts-12x.txt" or other names are left alone. Where the sweep gets called from still needs a look, probably at the start of a reading run.